In the benchmark file, BM_Classify, BM_ClassifyBaselineHashMap and BM_CrossValidation each spell out the same run settings on their own: milliseconds as the unit, a minimum of one second per run, five repetitions, and aggregates only in the report. Nothing keeps the three copies in agreement, so one edited copy would quietly make the library and its baseline no longer comparable. The wanted outcome is one place that states these settings and that all three benchmarks use. The measured behaviour, the arguments and cross-validation's use of real time stay as they are.

Right now the registrations of BM_Classify and BM_ClassifyBaselineHashMap each chain Arg(5) and Arg(20), then Unit(benchmark::kMillisecond), MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). BM_CrossValidation chains the same four settings and then UseRealTime(). Classification and its hash-map baseline are compared side by side. If someone later changes the repetition count or the minimum time on one of them and not the other, the comparison loses its meaning and nothing warns about it.

Google Benchmark offers Apply, which takes a function that receives the benchmark::internal::Benchmark* and may configure it. I plan to write a small function, repeated, that sets the four shared settings, with a comment saying it gives five runs of at least a second each, reported as mean, median and spread. Each registration then keeps only what is its own: the Arg calls for the two classification benchmarks, and UseRealTime for cross-validation. I also considered a macro or a wrapper around the BENCHMARK registration. Apply is the library's own mechanism, reads plainly, and still lets each benchmark chain more calls after it. A function placed in the file's anonymous namespace, if that is where the benchmarks live, keeps the helper private to this file.

Order needs a check. Apply runs the function at once on the same object, and Unit, MinTime, Repetitions and ReportAggregatesOnly are independent of Arg and UseRealTime, so the resulting configuration should be identical. BM_Train keeps its own DenseRange with a millisecond unit and does not repeat, so it stays as it is. There is nothing to test beyond running the benchmarks once. The output should still show each of the three benchmarks with only the mean, median and standard deviation rows, in milliseconds, and with real time for cross-validation.